Several source and test files do not match the layout the project's formatter produces. Short argument lists and constructor initialisers are wrapped early, long ones run past the line limit, and trailing comments and braced lists are aligned by hand in different ways. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want the files brought to exactly what the formatter emits. Behaviour must not change, so that formatting checks pass and future reviews show only real changes.

The settings-store test file still carries hand formatting. The array of test texts in TextsComeBackAsQSettingsWritesAndReadsThem is packed onto two long lines. The `plant(...)` call in ListsAndTypedValuesAreNotTexts continues its string on a line aligned under the opening parenthesis. The trailing comments after the three `store.setValue` calls are padded by hand to a column the formatter does not pick. The loop in AFailedSaveLeavesThePreviousFileWhole puts its body on the same line as the `for`, and that line runs too long. Other files have the same kinds of drift: constructor initialisers wrapped when they would fit on one line, parameter lists split early, and member comments aligned wider than needed. None of this is a logic problem. The files simply disagree with the formatter.

So I will run the formatter over the affected files rather than fix spots by hand. Hand edits would only bring in a third style. If the formatter's output is the reference, a check can enforce it from now on. For this reason I accept its choices even where they look less compact, such as the one-element-per-line braced lists in the texts array and in the spin-edit rows table, and the opening string moved onto its own line after `plant(` and `file.write(`.

One spot needs care. The texts array holds `"\x01\x02" "1f"` as two adjacent literals, and the split is deliberate. A single literal would let the hex escape go on to swallow `1f`. The formatter puts the two pieces on separate lines. Adjacent string literals still concatenate, and the escape still ends at `\x02`, so the text under test stays the same. I will check that the literal was not merged. The other string continuations, such as the INI text passed to `plant` and to `file.write`, are also adjacent literals that only move lines, so their bytes do not change.

The comment realignment after the `setValue` calls changes only whitespace before `//`. In the struct, the comments after `section` and `key` lose their extra padding. Joined lines like the `SettingsError` throw and the `ReadSettingInteger` call keep the same tokens in the same order. Nothing outside whitespace and line breaks should differ. A token-level comparison, or a diff that ignores whitespace, should come out empty.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass as before, including SettingsStoreTest, the CLI process tests and the spin-edit data-driven rows. Running the formatter again over these files should then leave them untouched.